Today the engine always uses the 8-frame block kernels whenever the processor supports them, so on AVX2 machines the 4-frame path never runs in tests. I want a per-engine way to force the 4-frame passes, so tests can check that both widths give bit-identical output.

Right now `wide_` is set once, at member initialisation, from `wide::available()`. Nothing a caller passes can change it. The golden-hash signal test therefore only exercises whichever width the host has. On an AVX2 machine the 4-wide kernels, which processors without AVX2 depend on, go untested. The fix I prefer is a field in `MaximizerOptions` that defaults to true. The existing `kComponentOptions` and `kPlaxOptions` aggregates name only the first two fields, so they keep wide kernels and current behaviour stays the same. I rule out a global switch or an environment variable. Either would leak between tests, whereas a per-engine option stays local and deterministic.

I will make the member default false. The constructor, which I still need to check, then sets it to the option ANDed with `wide::available()`, so asking for wide kernels can never select AVX2 code on a processor that lacks it. On such a machine both runs are 4 wide, and the test must still pass. The signal test should run every case both ways and expect the same hash, which pins down that the two widths produce the same bits.